The LZMA payload fuzzer only ever exercises the single-stream LZMA method. The payload decoder is gaining a block-wise LZMA method whose header parsing and block boundaries are new, damage-prone code, and the fuzzer should drive that path too.

Today the fuzz entry point reads a chunk size and an installed size from the first bytes. The installed size is taken from bytes 1–4 modulo 1 << 20, and the rest of the input is the stored payload. It always builds a PayloadCoding with PayloadMethod::kLzma. It decodes once, sets installed_crc to the CRC of whatever came out, and then, probably, decodes again and checks the result. The new kLzmaBlocks method goes through TakeBlockHeader, stored_left_ and EndBlock, and it can reset the coder between blocks. None of that is reached from here.

I don't want to spend another input byte or shift the existing layout, because that would disturb the current corpus. The top bit of data[4] is already unused, since the size is reduced below 1 MiB. So I'll take the method from that bit and leave everything else alone.

The fuzzer should then reach the block-header checks: an empty block, a block larger than what is left, and a block that is cut off. It should also reach the block-end check. All of these must report a status rather than crash.